The exam schedule still handles the settings file on its own. It opens the "exam" group directly, works out the numbered entries and the size key itself, and has its own parser for date-times. The countdown list does the same things with separate code that behaves a little differently. The board options and the display preferences are moving to a single description of each group's keys. The exam schedule should be read and saved through that same path, and its times should be read and written exactly as countdown targets are. Loading, skip messages and saving should otherwise behave as they do now.

At present `ExamSchedule` reaches into QSettings through `m_preferences.read(kGroup, …)` and `edit(…)`. It lists the child groups, keeps those whose names are canonical positive integers, and sorts them. If `size` parses as a non-negative number, it drops entries numbered above it. If `size` is unreadable and there are entries, it notes that and reads them by number. It reads at most `kMaxEntries` (40) of them. `save` does more by hand. It snapshots the unread entries' key/values and preserves unrelated keys. It wipes the group and writes `size` whenever there are subjects, or whenever there was a schedule before, so that an emptied schedule stays empty and the school's does not come back. Finally it renumbers from 1. The constructor calls `registerNames()` to feed `PreferenceNames` and `PreferencesFormat`.

The cause of the work is duplication. `CountdownSchema` now describes its keys as a `PreferenceGroup` of kind Array and reads targets through a shared local-time reader. Preferences and board options describe their groups the same way. The exam schedule is the last piece still doing its own array bookkeeping and its own time parsing. Its `readTime` accepts a blank in place of the T and an optional `:ss`. The countdown reader also accepted a date alone. Keeping two parsers means the two lists disagree on what a person may write.

So I'll give `ExamSchedule` a static `group()` named "exam" with keys subject, start and end, each with no default and not policy-controlled, as an Array. Both load and save will go through the array wrapper built from `m_preferences.read(group())`. An enum gives the key indices. `readTime` keeps the 1900–9999 year check but delegates the parsing. `timeText` delegates the writing. I could make the wrapper keep the old number-based bookkeeping, but tracking entries by their place in the array is simpler. The entry number used in messages comes from `array.numbers()[i]`, so the messages still name the file's numbers. `registerNames` goes away. That presumes the group description now stands in for the name and key-order registration, and I need to confirm nothing else still calls it.

There are edge cases to handle. `unread` now holds indices. The overflow entries are pushed before the loop and the skipped ones during it, so the list must be sorted before saving. That keeps the order the file had. The "size unreadable" note must still appear only when there are entries. Whether the wrapper still drops entries above a declared size, as the old code did, needs a look. So does whether it still ignores non-canonical group names like "01". The old file accepted "2027-06-07 09:00"; whether the shared reader still does, and whether a date alone is now accepted for exams, needs checking too. The writer should still omit seconds when they are zero.

Saving becomes an `edit(group(), …)` that writes the new subjects and then appends the unread entries, renumbers, and hands back `array.values()`. I read inside the edit so the array reflects the user's schedule, or probably the school's where the user has none. The old "write size 0 where a schedule existed" rule now has to live in the shared array and edit code. I need to make sure an emptied schedule is still written as empty rather than removed. Preserving keys outside the entries is also that code's job now.

Tests should pin down several things. A file whose entries are out of order loads sorted by start time. Skipped and overflow entries produce the same messages and survive a save after the saved subjects, in their original file order. An unreadable size with entries still loads them and warns. A start with seconds round-trips, and one without stays without. Years outside 1900–9999 are rejected. Saving an empty list over an existing schedule leaves an empty schedule that does not fall back to the school's.